Running the analyze command with internal marks on a high-rate file does not always give the same marks. The 16-bit output of the downsampler is dithered from a seed that changes on every run. The same input should give identical marks every time, so that results can be reproduced and the existing tests are not flaky.

Before marking, the analyzer downsamples high-rate audio with soxr's one-shot resampler, reading and writing interleaved int16. With 16-bit output, soxr adds dither by default, and its seed is not fixed. So the decimated signal differs slightly from run to run, and the peak picking can move or drop a mark near a threshold. The CliAudio test that compares high-rate marks with low-rate ones allows for a few mismatches, and that slack hides the problem. I turn dither off by setting SOXR_NO_DITHER on the io spec in Decimate. Fixing a seed would be the other option, but it would still add noise we don't want. Plain rounding is fine for peak finding.

The test should run analyze on the same high.wav several times and require each marks file to equal the first one exactly. A loop of three repeats is enough to catch random dither.